Failures are reported in several different ways across the code. The database layer has its own result wrapper carrying the server's error text. The DBF parser returns an empty optional and writes its reason through a pointer argument. The RTF converter returns a bare empty optional with no reason at all. The local log table's select also takes an error out-pointer. Callers therefore handle each failure differently, and some failures lose their explanation. I want every fallible operation to report a value or a readable failure text in one common way, so callers can handle and forward errors uniformly.

Today the record-keeping header defines its own template, DbResult. It holds a std::optional<T> next to a QString error. A value converts implicitly into a success, and a static failure(QString) builds the error case. Every query function declared there returns it: FindComputer, FindOperator, FindPlant, IdentifyWorkstation, ReadServerTime, FindMeter, CountOpenDefects, CheckMeterForRecording, RecordOperation, NextUnprogrammedNumber, LastClockSet, ReadRecordDefaults and RegisterDefect. The type is useful, but it lives in a header about SQL records. The DBF parser, the RTF converter and the local log view cannot use it without depending on the database layer. That is why they each grew their own pattern: an optional plus a QString* reason, an optional with no reason, or a select(filter, &error) signature.

The fix is to lift that idea into a shared core header, core/result.h, with a Result<T> template. Result<T> still converts from a plain value. A failure is built through a separate Fail(text) that yields a Failure object, and Result<T> of any T accepts that object. This second part matters. With DbResult, passing an error up from a Result<int> into a Result<Identification> meant spelling out DbResult<Identification>::failure(computer.error()). With a type-erased Failure, IdentifyWorkstation can simply return computer.failure(). The templated Failure<T>(db) helper in the implementation becomes a plain DbFailure(db) that returns Fail(db.lastError()). It fits any return type, and FirstId and ScalarInt just return it.

I considered keeping DbResult and adding a type alias. That would leave the database header as the origin of a general type and keep the awkward failure forwarding. I also considered std::expected, but it depends on the language standard and its spelling of errors is heavier than the short Fail(...) I want at each return. So I drop DbResult from this header entirely and include core/result.h. The <utility> include goes away because std::move was only used in the removed class. <optional> stays, since FindMeter and LastClockSet still return optional payloads: a missing meter is a valid answer, not a failure.

The call-site interface has to stay the same: ok(), operator bool, value(), operator*, operator-> and error(). That way code reading DbResult reads Result unchanged. Callers such as LocalLogView then switch from the out-pointer to rows.error(). In ParseFields every "*reason = ...; return std::nullopt;" becomes a single return Fail(...), with the same Russian messages. RtfToHtml now says why it refused, with "не является документом RTF", where it used to return a bare nullopt. Any caller that compared against nullopt or passed a reason pointer needs a look, and so does every other user of DbResult elsewhere in the project.

The edge cases are about what counts as failure. A zero id ("0 when none") and a nullopt meter remain successes, not Fail. Result<std::optional<int>> must not confuse an empty inner optional with an error. Building it from std::nullopt has to produce a successful Result that holds nullopt. I need to make sure the converting constructors don't make that ambiguous.

Tests should cover these points. A Result built from a value reports ok and gives the value back. A Result built from Fail reports not ok and keeps the exact text. A failure forwarded between different payload types keeps that text. Result<std::optional<T>> holding nullopt is ok. The DBF parser's reasons come through word for word. Non-RTF input to RtfToHtml fails with its message.